When a file name, target name or failure reason is not valid UTF-8, the JSON that rename, file-into, scan and undo print is lossy. Bad bytes become replacement characters, so different names can look the same and scripts cannot act on the real file. JSON output should let consumers recover the exact names.

Right now every JSON report wraps each name, path and reason in JsonSafe by hand. That includes this reporter's Renamed row (status "filed", "renamed" or "failed", plus old, new and a reason on failure), the rename command's report lambda and its remaining list, and the tree commands' file-into, scan, rename and filing-undo output. JsonSafe probably just swaps invalid bytes for a replacement character, so the original bytes are lost. The repeated wrapping also makes it easy to miss a field. I'll send raw strings through one object builder for the initializer-list rows, plus a single setter for fields added later, such as the optional "reason" and the undo "folder". That keeps all the encoding choices in one place instead of spreading a new encoding across every call site.

The filing log formatter also calls JsonSafe today. I'll make it say outright that it uses Utf8OrReplacement, since that is a stored record format and its behaviour should stay as it is. The status values are fixed ASCII words and must come out unchanged. A valid UTF-8 name should probably print just as it does today. Tests should check a name with an invalid byte, making sure two such names stay distinct and the bytes can be recovered. They should also check that a failed row still carries its reason.